The melt effect's slime curtain is slow to draw. Each frame fills one antialiased outline across the whole width for the dripping band. The glow under it is also built each frame from that same curved outline. Together they make frames expensive. The curtain and its glow should look the same as now, with no visible seams, but cost much less to render every frame.

Today `MeltModel::curtain` builds one closed path. It starts at `top` across the full width, then runs back through every column's drip curve. The widget fills it antialiased and also hands it to `FxGlow::drawPathGlow`, which fills that same path at quarter size before blurring. Antialiased rasterising of one long curved outline across the width is slow. Cutting the same outline into pieces of a few columns should rasterise faster, so I'll make a private `columns(view, t, top, first, last)` and a `curtainPieces` that steps seven columns at a time. Each piece's last column is the next piece's first, so neighbours overlap by a column and no antialiasing seam shows. The final piece is clamped to n − 1. With zero columns it yields no pieces, so the empty check is no longer needed there.

For the glow, a path is overkill, since blur hides the shape. `curtainBlocks` gives per-column rectangles plus two narrowing steps for each drip, sized from the curve's width at depth. The column rectangle is skipped when its `f` is not below `top`. In the FxGlow code this goes through a new `drawRectsGlow` painted at an eighth of the size. The callers must union the pieces' bounds for the glow area. Tests should check that the pieces cover every column with shared edges, that the last piece ends at n − 1, and that the blocks stay within the curtain's extent.